A raw picture's size is read from its name, inside parentheses such as "logo(16x12).raw". Right now, parentheses in a folder's name get used as well. So "my (old)/logo(16x12).raw" fails to parse, and "pics (16x16)/a.raw" takes its size from the folder. Only the file's own name should count.

ParseRawDimensions removes the extension from the whole path and then looks for the first "(" and the last ")" in what is left. Because folder names are part of that string, a "(" in any parent folder starts the size. That can turn a valid name into a parse failure, or it can make a size up from the folder. The old test even listed "C:/pics (old)/a(16x16).raw" as a failure. The fix is to cut the path down to the part after the last '/' before anything else runs. The existing first-"(" / last-")" logic then works on the file name alone and does not change. I split only on '/'. Backslash handling for Windows paths probably needs a separate look.

The tests should cover three cases. "my (old)/logo(16x12).raw" should give 16x12, and "x(1x1)/y)/a(3x04).raw" should give 3x4. "pics (16x16)/a.raw" should now fail, because a size in a folder's name is not the file's size. I will replace the old C:/ failure case with that one.